When I press Yazdır on a card or dialog that sits over the main window, the print preview and the PDF save dialog open over the main window, not over the card I was working in. The e-mail prompt and the report picker do the same. These windows can end up behind the card or detached from it, which is confusing and feels broken. All output windows should open over the window whose print button was pressed. They should also have a dialog frame, with no minimise button. The preview may still maximise.

TOvRapor is built with the main window and keeps it in ana_. Every output window is parented to ana_ through the callables set up in its constructor and through RaporSecimAc: the TDizaynPreviewF preview in onizleme, the QFileDialog in pdfDosyasiSor, the QInputDialog in epostaAdresiSor, and TRaporSecF in raporSecici and RaporSecimAc. So a card that opens the print menu never becomes the parent. menuAc already receives the button that asked, but it uses it only to place the popup.

My fix is for menuAc to store the button's window(), and to add a soranPencere() accessor that the callables use in place of ana_. The stored window can go stale once the card is closed, so soranPencere() returns it only while it is visible. Otherwise it falls back to the active modal widget, then the active window, and only then ana_. I prefer this to passing a parent into RaporCikti, because that would change every caller. menuAc is already the single entry point where the asking window is known. A null button stores nothing, so the fallbacks apply. The stored pointer should be a guarded QPointer-like handle, so that a destroyed card does not leave it dangling. I should check that in the header.

For the frames, TDizaynPreviewF sets explicit dialog flags: title, system menu, maximise and close, with no minimise button. A page view can reasonably fill the screen, so it keeps maximise. Other dialogs, the file dialog among them, should get a plain dialog frame when they are shown. For that I expect to use a DialogCerceveleriniKur helper from components/DialogCercevesi.h, installed once at application start in KavelmontUygulamasi.

The test builds a main window and a QDialog card with a button, calls menuAc, closes the popup, and checks that soranPencere() is the card. It then catches the preview as it appears and checks that its parent is the card and that its flags have no minimise hint. It opens pdfDosyasiSor and closes the active modal widget from a timer, checking that the parent is the card, CustomizeWindowHint is set, minimise and maximise are off, and close is on. Finally it hides the card and checks that soranPencere() no longer returns it.